Recovered files and folders whose names contain characters beyond Latin-1 (for example Cyrillic or CJK) end up with only the low byte of each UTF-16 unit as their name. The names come out garbled, and copying or opening such a file uses that mangled name. The scan should keep the real name so recovered items carry the name they had on disk.

In this file, TakeFile and TakeFolder pass the parsed object's name, ids, blocks, size and time stamp into RecoveredTree::AddFileRecord and AddFolderRecord. The name they pass is the 8-bit low-byte name that the object reader produces, so anything past Latin-1 is lost at this point. The object reader now also yields fullName, which is UTF-8 and is filled only when it differs from that 8-bit name read as Latin-1. The tree records now accept a fullName argument that defaults to empty. Here I only need to forward file->fullName and folder->fullName.

I keep the short name as it is, because it is still cut to kMaxItemNameLength and other code relies on it. Storing the full name alongside it means the common all-Latin-1 case stays empty and costs nothing. Renaming clears fullName, so a name the user sets is not overridden. The open path already passes record->fullName. Tests should check three things: a file or folder record with a non-Latin-1 name keeps a UTF-8 fullName, a pure Latin-1 name leaves fullName empty, and a rename clears it.